The C++ test sources, including the JSON snapshot and event tests, do not match the project's clang-format style. Includes are ordered oddly and some long expectations are wrapped by hand. Other test files have the same problem: hand-packed initializer tables, single-line if/else, and string constants past the column limit. Running the formatter over the tree therefore produces noise, which makes a format check in review or CI impractical. The test files should come out exactly as the formatter writes them, with no change to what any test checks.

In the JSON test file, the header under test, "core/json.h", is included first, followed by a blank line and then gtest. The formatter's include ordering wants gtest's angle-bracket include first and the project header after it. Two expectations are wrapped by hand. The EXPECT_EQ in SnapshotJson.OmitsEmptyOptionalKeys puts its adjacent raw string literals on their own lines. The one in EventJson.StatesOnlyForStateChanges hangs its first argument right after the open parenthesis. The formatter would wrap both differently, so a check run would flag them.

The fix is to apply the formatter and take its output, not to edit by hand toward a style I have to guess. For the snapshot test, the first raw literal goes on the same line as compact, and the following literals align under it. For the event test, the literals are long enough that the formatter breaks after EXPECT_EQ( and indents every argument by four spaces. That layout looks worse, but matching the tool is the whole point, so I keep it instead of adding format-off markers.

The main edge case is the adjacent raw string literals. Concatenation is unaffected by the whitespace between them, so the expected JSON text stays byte-for-byte identical, and I should confirm that nothing inside the R"(...)" delimiters moves. Reordering the includes is harmless because the test file does not rely on include order. The other test files get the same mechanical pass: the fuzz harness's NewSnapshot call and setSnapshotFn lambda, the proxy tests' cookie constant, the vector and if/else layout in those tests, and the guard tables in the server tests. Some of those tables end up in awkward packed columns, and I accept that as the formatter's choice.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the result is stable.